Some PDFs with embedded fonts extract with every character overlapping the next. The glyph advances we record come from the font program, and certain embedded programs report a full em for every glyph. That is not the width the content was laid out with. Character boxes and the gaps between characters end up wrong. Advances should follow the widths the document itself declares, so that positions and word-gap detection reflect the real layout.

Right now `capture_span` takes each glyph's advance directly from `fz_advance_glyph` when the gid is non-negative, and uses 0 otherwise. That value is split evenly across the glyph and any following gid-less items that carry Unicode. When an embedded font program answers a full em for every glyph, each advance runs well past the next glyph's origin. The boxes overlap. Anything that measures the gap from one character's advance to the next origin along the baseline then sees negative gaps where real word spaces are, and that includes the new word-break logic in the layout path. The PDF's font dictionary widths are what the content stream was actually positioned against, and MuPDF keeps them in `font->width_table` (values per 1000 text units).

I'll add a small helper that prefers the width table when the table exists and the gid is below `width_count`. It falls back to `fz_advance_glyph` otherwise and returns 0 for a negative gid, just like today. The table applies only to horizontal writing, so for `wmode != 0` I keep the font program's answer and don't guess at vertical metrics. I'd rather not rescale the font-program advances heuristically, because the dictionary width is authoritative. A test should use a PDF whose embedded font reports uniform one-em advances while its /Widths say otherwise. It should check that consecutive character boxes no longer overlap and that spaces are detected between words.